The comment above the NxApp constructor about memory between screen switches is vague and partly misleading. It says the renderer lets a screen's GL storage go "soon after", with no actual lifetime. It should state plainly how long that storage is kept, and that the application sets no heap thresholds of its own.

The constructor is defaulted. All that explains the memory policy is the comment above it. It says three things. Nothing is kept in the heap between screens, and the C library's own thresholds return a switch's freed memory. Keeping the largest switch's memory (45 to 57 MB) for good would save the game screen's switch about 13 ms. What a switch does reuse is the previous screen's pages' GL storage, which the renderer releases "soon after". The decision stands, but the wording has two problems. "Soon after" hides a concrete lifetime, the number of presented frames the storage is held for. And "the C library's own thresholds" reads as if the application tunes them, when the point is that it sets none.

I'll rewrite the comment to say the application sets no heap thresholds. I'll keep the 45 to 57 MB and 13 ms figures as the rejected alternative, and state that a switch keeps its pages' GL storage for 120 presented frames, still pointing to compat/d3d8. Before settling on that number I need to confirm that the retention there really is 120 presented frames, so the comment does not drift from the code. No behaviour changes here, so there is nothing new to test in this file. Any test of the retention count belongs with the renderer.